Every arena maps a full 2 MiB huge-page chunk the first time it allocates, even when the run only produces a few lines of output. Short runs are common, so this wastes memory and mapping cost. A short run should cost little. Long runs should keep the huge-page chunks and the shared reuse pool as they are now.

Today take_fresh_chunk either takes a chunk from the shared pool or maps a new chunk_size mapping aligned to chunk_size with the huge-page flag. allocate then sets end_ to next_ plus chunk_size. So the very first allocation of any arena pays for 2 MiB. Nothing is mapped before that first allocation, and I want to keep that. I plan to make the first chunk small, 64 KiB, page-aligned and without huge pages, but only when chunks_ is empty and the request fits in it. Every later chunk comes from the pool or is mapped at chunk_size as today. Because chunks can now differ in size, end_ has to come from the chunk's real size and not from chunk_size. The simplest way is to let start_chunk set next_ and end_ itself.

The small chunk must never go into the shared pool. Another arena would take it and treat it as a full chunk. So the destructor should pool only chunks whose size equals chunk_size and let the rest unmap. I also need to check other places that use the arena, such as RunLoop keeping run_id in its store, for whether they allocate without need. Tests should cover three things. A first small request gets a 64 KiB chunk. A first request larger than 64 KiB but within a quarter chunk goes straight to a full chunk. A dropped arena never pools its small chunk.